The settings-file tests overlap and still leave gaps. One test checks that an empty value empties its field and that a deleted last folder falls back to the program folder. Another checks that closing writes trimmed values. No single test follows one ini file through start and close, so nothing shows that a fallback folder chosen at start is the one saved at close. The write-failure test only checks that the message mentions the file and ends with the function name, so a wrong reason would pass. I want tighter, less repetitive tests that fix the exact failure message and cover the full start-to-close round trip.

Today the fixture has an `ini()` helper that returns the path of kestx.ini in the program folder. Three tests write the file with `writeFile(ini(), ...)`, and the one test that reads the result back uses `readFile(ini())`. Two tests overlap. `EmptyValueEmptiesTheFieldAndDeletedFolderGivesProgramFolder` only reads. `CloseAfterStartStoresTrimmedPhasesAndFolder` reads a file with a leading comment and a padded 1x1phase, changes `edit2`, and checks the rewritten file. The lastFolder it expects is the "start" directory, which is whatever the fixture makes current. So no test covers the case where reading falls back to the program folder and that folder must then be written out.

I am merging the two into one round-trip test, `CloseStoresWhatStartReadTrimmed`. The file keeps the "; Kestrel" comment, has an empty 1x1phase, a 2x2phase of "  12 " and a lastFolder that does not exist. After `readIniFile` I check that `edit1` is empty and that the current path is the program folder. Then I set `edit1` to "  5\t" and call `updateIniFile`. The file should then read back exactly as the comment, the section, 1x1phase=5, 2x2phase=12 and lastFolder equal to the program folder, with no message boxes. That one comparison covers several things: the comment is kept, a value typed into the window is trimmed, a value that came in padded from the file is trimmed on the way out, and the fallback folder is what gets stored. The separate `edit2 == "9"` assertion goes, because the exact file text covers the trimming of the read value.

Since every test that writes a file writes the same file, a `writeIni(text)` helper is clearer than returning a path and passing it to `writeFile` each time. Only the single read-back then spells out the full path. With `TempDir` and `TestHost` used only in the member declarations, I qualify them there and drop the two using-declarations. In `ErrorCountsAsMissingOnlyInUpperCase` I drop the empty-boxes check. That test is about how "ERROR" and "error" are parsed, and the round-trip test already checks for boxes.

For `WriteFailureIsReported`, a substring check on "kestx.ini" plus a suffix check would accept a message with the wrong path or reason. I want the whole text pinned: "Cannot write", the full ini path in the program folder, ": No such file or directory", and "... in function updateIniFile." The failure is probably caused by the program folder not existing, so ENOENT is the reason I expect. I still need to check that the setup above the shown lines produces exactly that, and that the error text matches `strerror` on the platforms we build for. Otherwise the exact string will be brittle.

Edge cases worth keeping in mind: the merged file uses "\n" line endings, while the error-case test uses "\r\n", so both stay covered. The section name "[kestx]" appears in lower case here and "[KESTX]" in the other test. I expect no production code to change for this; it is test tightening. If the round-trip assertion fails on lastFolder, the likely cause is `updateIniFile` storing something other than the current directory, and I would look there first.